Nothing today checks that the new-project wizard's pages show their texts in full next to the side pictures. A caption clipped by the small or big image, or two controls on one page sharing an accelerator key, slips through. This shows most at a larger font scale. I want the wizard checked page by page at normal and 1.25 scale so such layout faults are caught.

The existing new-project tests drive the wizard through its buttons and check what each page shows and does. None of them looks at layout. A label can be cut short where the wizard's small or big picture takes space, and two controls on one page can share an ampersand accelerator, and the tests stay green either way. The same worry applies to the other wizards, the genealogy import, yearbox import, text import and publisher. So I want one shared helper header with a scaled-font guard and a per-page walker that returns lists of clipped texts and shared accelerators. Each wizard's test file then gets a short test of the same shape, with no layout checks written fresh in every file.

For this wizard I loop over scales 1.0 and 1.25 and build a fresh form at each. I first assert that both pnlWizard images are non-null, because the check is only meaningful beside real pictures. Then I walk the pages under a name per scale, "newproject" or "newproject-125", probably for snapshot naming. Each page is traced by object name, and a failure reports the offending texts joined together. Between scales I set Finished and reset the wizard so closing it doesn't prompt and the next scale starts clean.